The routine that writes a file safely (through a temporary file renamed over the old one, readable only by its owner) lives in the section-file code. Other writers need it too. It should be a shared, standalone utility so they need not depend on section-file code.

Today writeFileAtomically sits beside readSectionBytes and saveSectionFile. It opens a QSaveFile and sets owner read/write permissions on it. It writes the bytes and commits, then sets the same permissions on the final path. On an open or write failure it records errorString and calls cancelWriting. On a commit failure it only records the error. Its declaration sits in the section-file header, so any other writer that wants the same guarantee has to pull in section layouts and field codecs. Nothing about the routine depends on sections, so the coupling is accidental.

I'll move it unchanged into its own small unit under interview and include that header here. saveSectionFile probably still calls it. The declaration and its comment leave the section-file header. The QSaveFile include goes with it. Keeping the signature, the default nullptr error and the behaviour identical means existing callers only need the new include. I still need to check every caller for that. A test should pin down the owner-only permissions after a write and that a failed write leaves the old file untouched. It should also check that the error text is filled in only when a pointer is given.